Today the repair cache hands back whatever payload is stored under a key, however large it is, and a kept document is trusted even when its parse result disagrees with its recorded history. Lookups should reject payloads larger than a size the caller allows.

The wrapper's lookup takes only a key and forwards it to the underlying document_cache, so any payload under that key comes back whatever its length. The caller, kept_document, unpacks it and builds a parsed_xhtml from the last attempt's xhtml without checking that the parse agrees with the stored verdict. I want the caller to pass the largest payload it will accept, and the wrapper to forward that bound to cache.lookup(key, largest). That keeps the check in one place, inside the underlying cache, instead of reading an unbounded string and measuring it afterwards. The bound needs a fixed-width std::uint64_t, so <cstdint> comes in.

The caller works out the bound from the page size with largest_packed_history. It should also decline to store a packed history larger than that bound, so nothing is written that a later lookup would refuse. In kept_document, a parse error that differs from the last verdict makes the entry count as damaged. Tests can pass UINT64_MAX to read an entry back whatever its size. One test should check that a kept history whose verdict the parser disputes is rejected and the page is repaired again, and that a well-formed history from another page is still accepted.